When a server installation is given an existing login for the programs, it refuses logins that have more than the programs need. That covers an attribute of their own and membership in any role, direct or through other roles. The opposite direction is not checked yet. If another role is a member of the programs' login, directly or through an intermediate role, that role can act as the login and read the clinic's rows, and today the install accepts it. Such logins should be refused too. The roles that would gain access should be listed in what the install reports.

The login check, loginState in ServerSetup, collects the login's own attributes and the roles it belongs to. The collected list is the login's own attributes, plus the roles it passes through unless it is a superuser. A non-empty list means TooPowerful. Nothing asks who is a member of the login, so a role granted the login gets through. I add a second query for every role with MEMBER rights on the login. pg_has_role already follows chains, so it covers the case where a role reaches the login through an intermediate role. The query leaves out the login itself, which trivially has its own rights, and it leaves out superusers. Superusers are members of every role and are the server's administrators, so counting them would refuse every login. Each member is reported as "name(成员)" and added to the list alongside the roles the login belongs to. The header comment has to describe this new direction.

The test serverRefusesLoginsWithMoreRights gets two new cases. In the first, a spy login is made a member of the programs' login. In the second, a non-login middle role is made a member of the programs' login, and a spy login is a member of that middle role. The expected excess for the indirect case names both the middle role and the spy, in alphabetical order, because the query sorts by name. To set these up, each case needs several statements. The setUp string is split on ';', and each statement gets the login substituted before it runs. No existing setUp contains a semicolon, so the older cases behave as before. The helper roles (spy, second spy, middle) are created outside the case logins, so they go into the list the scope guard drops. This keeps the server clean even if the test fails.

The test should pin down three things. The install neither creates nor reuses nor connects for these logins. The direct member is reported. The indirect chain reports every role along it.